Markers do not point at the right place in the video. A marker's time today is OBS's recording time at the last status tick, and when OBS runs behind (for example with a software renderer) the times in the markers file can sit well away from the real presses. Each marker should hold the time of the press in the video, counted from its start. The rest of the recorder also needs to show a marker's time and kind exactly as the markers file does, and to write a markers file to a path it chooses.

Right now build_markers_csv does the formatting inline. For each sorted marker it writes "Moment important;" or "Nouvel intervenant;" and builds HH:MM:SS with append_two_digits. The hours come from at_ms / 3'600'000 and are never wrapped. The seconds are split into minutes and seconds. write_markers_file always works out its target with markers_file_path(video) before calling write_file_to_disk, and reports failures with write_error_text on that path.

Once Marker::at_ms means the press's time in the video, other parts of the recorder will probably need the same time text and kind label, and a way to write the CSV to a path they already have. Copying the formatting elsewhere would let the file and those other uses drift apart. So I am moving the time text and the label into their own functions and using them from build_markers_csv. I am also splitting the write so it takes the file path directly, and keeping write_markers_file as a thin wrapper that passes markers_file_path(video). The header declares both, with a note that hours are never wrapped.

The CSV output must stay the same byte for byte: the label, then ';', then the time, then ';' and the milliseconds, then CR LF, all after the BOM header. Tests should check that build_markers_csv output is unchanged, that 3723456 ms gives "01:02:03" and 360 000 000 ms gives "100:00:00", that each kind's label is right, and that a failed write at a given path names that path in its error. The worker and real-OBS tests still need to show that marker times no longer track OBS's tick count.